The code that resolves extension directories, and the config-file checker, both rebuild the whole default directory list only to learn how many leading entries are defaults. That is wasted work, and each caller repeats it. The default count should be available directly.

Today ResolveExtDirs and CheckExtConfigFile each call DefaultExtDirs() and keep only its size(). They use that size as the boundary between the built-in entries and the ones the configuration names. ResolveExtDirs uses it to let a missing default directory pass without being refused. CheckExtConfigFile uses it to report a refused default with no config location, and a refused named entry at its place in the file. DefaultExtDirs probably locates the registry's own installation to build its first path, so calling it just for a count does needless work.

The header comment already says there are two defaults: the package's own directory and /usr/local/lib/murox. I'll declare a std::size_t constant of 2 beside the function, and add <cstddef> so std::size_t is declared. Both callers will compare against that constant. The catch is that the constant and the function can drift apart. A test should assert that DefaultExtDirs().size() equals the constant, and the comment should tie the two together.